The FCS reader and writer each keep their own private copy of the host-endianness check and of the 4-byte byte-swap loop. The two copies can drift apart, and the per-word swap does not vectorise well. I want one shared byte-order helper that both sides use, with the same output as today.

Right now the writer's chunked flush checks the host byte order with a private static hostIsLittleEndian. On a big-endian host it walks m_buffer, and for each float it does a memcpy into a uint32_t, a __builtin_bswap32, and a memcpy back. The reader has a near-copy in an anonymous namespace: swapBytes plus its own hostIsLittleEndian. So there are two copies of the probe and two copies of the swap. I'm moving both into one ByteOrder unit. I'm writing swap32 as a plain byte shuffle over void* and a count of 32-bit values, because that form vectorises with plain SSE2, which the per-word bswap does not. It also removes the use of a compiler builtin.

The writer's flush then calls ByteOrder::swap32(m_buffer.data(), m_buffer.size()), and <cstring> can be dropped. The reader's condition stays the same: it still compares "1,2,3,4" against the host order. For count zero the loop does nothing. A test should round-trip a file through the writer and reader and check the floats are bit-exact. It should also call swap32 on a known pattern, including a count that is not a multiple of the vector width.